The VM's name hooks (resolve, DLL call, command notice, module name) and the module and variable helpers live in process-wide state rather than in the interpreter. Because of that, two interpreters cannot coexist and tests leak state into each other. That state should belong to each interpreter instance.

Today the name hooks sit in a file-static `hooks` table filled with stub defaults such as `resolve_none` and `name_none`, and `vm_set_name_hooks` copies into it. Helpers like `vm_module_name(index)` and `mod_unload(index, ...)` take no interpreter at all. So in `vm_pop_catch` and `vm_record_error_pos` the current `Interp& in` is at hand but never reaches the module code, which probably relies on globals too. I am moving the hooks into `in.name_hooks` and threading `Interp&` through `mod_unload`, `vm_module_name`, `vm_resolve_index`, `vm_call_dll`, `mod_source_ext` and the variable helpers. I am not keeping a global with a "current interpreter" pointer, because that would still share state.

The stub functions go away. Each wrapper checks for a null hook instead: an empty name, an empty `VmCallable` with `ERR_OK`, and `ERR_INVALID_ARGUMENT` for DLL calls. `vm_resolve_keeps` stays true only when a resolve hook is set and `resolve_keeps` is also set. Every caller has to change, including the built-ins and tests; `names_bi_reset` probably goes away from the test setup. Tests should pin down those defaults when no hooks are set, and check that the catch-context unload and the error-module name still work.